The picture preview panel has three problems. A host that calls ShowPicture and reads the preview straight afterwards still sees the previous picture and text, because the decode has not finished yet. A shrunk picture decoded for one panel is painted enlarged and blurred by a larger panel, or by a panel that grows. In a narrow panel, such as the file dialog's left column dragged as far left as it goes, the pixel text covers the "preview" check box.

Wanted: a host's call returns with the picture and its text already in place, while the file list's requests stay asynchronous and the last request still wins. No panel ever shows the shared picture enlarged. The pixel text sits beside the check box at any width, shortened without cutting a number, while the label still holds the whole text.

Today the tests call ShowPicture and then WaitForPicture, so ShowPicture is an asynchronous request: a file-list click can fire many of them, and only the last one may reach the screen. That suits the list. A host that calls it and reads the preview at once gets whatever was there before. The shared PreviewBitmap holds the picture as decoded for the box that asked for it. The internal PreviewFullSize reports the picture's own size only while the bitmap is the one stored with it. Nothing re-decodes the picture when another panel, or the same panel after growing, needs more pixels.

I want two entry points instead of one. The list's path becomes RequestPicture, which keeps the current behaviour: asynchronous, last one wins, stale results dropped. ShowPicture becomes the host's call and decodes before it returns. It also has to overtake any list request still pending, so that a decode finishing later never replaces what the host asked for. I could have made ShowPicture request and then wait, but waiting means running events inside a host's call, which re-enters whatever code happens to be around. A direct decode is simpler and has a clear order.

For the enlargement, the shrink a decode asks for should come from every panel on screen, plus the one doing the showing, using device pixels for the longer side of its box. Decoding at full size every time would avoid the blur, but a 12-megapixel photo would then cost the time and memory the shrink exists to save. So the preview state also keeps the file and the shrink it was decoded with. Before a visible panel paints, if it needs more pixels than the bitmap holds, the picture is decoded again at the larger shrink. The decoder steps in coarse amounts, so a larger shrink can give back the same picture. To avoid decoding over and over, I allow only one try per shrink value. A bitmap that other code put into PreviewBitmap still paints at its own size, and the new PreviewPictureSize says how large the picture really is.

The pixel label needs a layout that keeps it off the check box. It also needs a fitting rule, FitPixelText, that never cuts a number, since "4000 x 300…" would read as a different size. The rule drops " Pixel" first, then the colour depth, then whole words ending in "…", and returns empty when not even "…" fits. A 15-bit bitmap's text starts with ", " and must shorten to the bare size. The label keeps the full text, and only what it paints is shortened.

The tests need to pin down the following. Existing async tests switch to RequestPicture. The host's call is checked with a grainy 4000 by 3000 JPEG, so the decode takes a real photo's time, in both a small and a large box, and with a large BMP. The text, the picture size and the colour of a quadrant are read right after the call, with no events run. A list request still decoding must lose to a host call, even after a wait.

Sharpness is measured as the width of the red–green edge, which must be at most two pixels. It is checked for a larger panel already on screen, one shown afterwards, one that grows, and the showing panel after it grows. The label tests cover several widths and texts, compare the painted label with a reference label showing the fitted text, and finish inside the real file dialog with the splitter at its narrowest.